The save checks report a refusal as a bare string, where an empty string means "fine". The reader, meanwhile, throws on malformed data or fills a message field for files that are not langpacks. A caller has no uniform way to tell these outcomes apart, so it cannot explain to the user why a save was refused rather than why a file failed to load. The save checks should report refusals as typed errors of a "refused" kind, in the same form the reading side uses. The wording of every existing message should stay the same.

Today every check in this file returns a std::string, and the empty string means success. That covers CheckCounts, CheckGlyphs, CheckModel, CheckFontsArea and CheckLayoutLimits. CheckModel chains the per-set checks with `if (std::string why = ...; !why.empty()) return why;`. Callers probably do the same. Nothing in the return value says what kind of failure it is, so a refusal to save looks just like any other text. The reading side is moving to Result and Status, with ErrorKind values: Malformed in the fonts-area parser and NotLangpack in ReadHeadLang. The save checks are the one remaining place that speaks only in strings.

I want each of these functions to return Status and wrap its message in an error of kind ErrorKind::Refused. A small local helper, Refuse(std::string), calls MakeError(ErrorKind::Refused, ...). This mirrors the Malformed and NotLangpack helpers in the other files, so all three places read the same way. The message text stays exactly as it is today, only wrapped. OffsetTooFar keeps returning a plain string, and I wrap its result at the call site. That keeps it a pure message builder. I considered giving OffsetTooFar its own Refuse, but it is only ever used for refusals, so wrapping at the call site is simpler. Success stays `return {}`, which now means a default, successful Status. The chain in CheckModel becomes `if (Status why = ...; !why) return why;`.

The same pass removes the layout constants this file keeps to itself. They are the 24-byte language table offset, the 48-byte record size, kHeaderEnd and kMaxGlyphOffset. The reader file carries its own copies of 24 and 48, which is how they could drift apart. I take them from the shared LangpackFormat.h. CheckFontsArea then computes the end of the language table with LanguageTableEnd(lp.LanguageTable.size()) instead of redoing the arithmetic. HexOffset is no longer defined in the reader, so I include HexText.h, where it now probably lives. I still need to confirm that kHeaderEnd and kMaxGlyphOffset are exported under those names with the same values, since CheckFontsArea and CheckLayoutLimits still compare against them.

A few edge cases need care. kMax16 stays local, because it is a plain 16-bit bound and not a format fact. The SetTableAtEnd minimum-size check and the 4 GiB check keep their exact comparisons. Only the return type changes, so the order of the checks is unchanged, and the first problem found is still the one reported. Because nothing else changes, a caller that only looks at the message sees the same text as before.

Other code has to follow. Every caller of CheckModel, CheckFontsArea and CheckLayoutLimits must switch from testing `empty()` to testing the Status. I expect those callers are in the save planning code, and the writer is already being reshaped to take a precomputed layout. The SaveChecks header declarations also need to change. Any UI code that shows these messages should be checked to make sure it reads the error's message and, where useful, its kind.

Tests should pin down the following. Each refusal path returns a failed Status of kind Refused with the same message text as before; too many sets, a glyph wider than kMaxGlyphWidth, a glyph data size mismatch, and the fonts area overlapping the header or language table are good cases. A valid model and layout return success. LanguageTableEnd(n) lands on the same boundary the old 24 + 48·n arithmetic gave, so a fonts offset exactly at the end of the language table still passes, and one byte before it is refused.